MainForm has grown into one enormous class that owns every widget of the four client-area pages: structural, codification, non-portable and implementation. It holds dozens of raw member pointers for labels, buttons, lists and group boxes, and it builds every page's layout inline. That makes the form hard to read and hard to change. It is also hard to tell which controls belong to which page. Each page should be its own self-contained widget. The main form should only wire up behaviour and decide which page is visible. What the user sees and how the form behaves should not change.

Right now MainForm::buildPages calls four builder methods: buildStructuralPage, buildCodificationPage, buildNonPortablePage and buildImplementationPage. Each one returns a bare QWidget, and that widget is stored as frameStructural_, frameCodification_ and so on. The builders fill in a long list of members such as labelOxaName_, listServices_, frameServ_, setInput_, autoIn_, commandGlobalData_, frameCompilationData_, platformButtons_ and comboSelect_. Those members are then used all over MainForm: updateView sets tooltips and enables or disables controls, showModule and moduleClosed reset state, and other files such as the code-and-generation file connect signals. The builders also mix layout with object names, captions and tooltips, and the characteristic name and tip tables sit in the same translation unit.

The cause is simple. Page construction and form behaviour live in the same class. I want each page to be a proper widget class that owns its children and exposes them as public members under clearer names. StructuralPage gets moduleName, moduleDescription, predefinitions, services, groups, design, input and output. CodificationPage gets globalData, editStartup, serviceFrame and languageFrame. NonPortablePage gets frame, platformButtons, components and componentChoice. ImplementationPage gets external, externalCode and externalPassive. The input and output areas become small sub-widgets with set, discard and automatic, so case 14 and case 15 of updateView read as structural_->input->set and similar. MainForm keeps four typed pointers and forward-declares the classes in its header. Connecting signals stays in MainForm, in connectStructuralPage, connectCodificationPage and connectNonPortablePage, because the slots are MainForm methods and the pages should not know about the form. The implementation page's buttons are already wired in buildCodeAndGeneration, so that page does not need its own connect function.

I could keep the builder methods and only group the pointers into structs. But that leaves construction inside MainForm and does not remove the coupling. Real widget classes also let buildPages hand the page to the layout directly. Code that iterates over all pages, in buildPages and pageVisibility, now goes through one helper, pages(), which returns a std::array of the four pages as QWidget pointers in client-area order. That way the initializer list is not repeated.

There is one C++ detail to watch. In pageVisibility the conditional between codification_ and structural_ has two unrelated pointer types, so one branch needs a static_cast to QWidget* or it won't compile. The pages are now created with central as their parent. The loop still calls setParent(central), which is harmless. Every page starts hidden, and pageVisibility still decides which one is shown. Some widgets are still enabled directly on the page rather than on an inner frame: implementation_ and nonPortable_ in showModule. I need to check that the page classes reproduce the old frame hierarchy, so that enabling or disabling still covers the same controls.

Beyond this file, the header has to lose the old member block and gain the new declarations. Every file that touched the old members needs rewriting against the new ones and needs to include the pages header. That includes the structural-page file, which loses its builders and the kCharNames and kCharTips tables, and the code and generation file. The page classes probably also need to keep the old object names, because other code may look widgets up by name. That still needs a check.

There is no new behaviour to test. A test should confirm that opening a module still enables the same controls, that the tooltips set in updateView case 0 still land on the right buttons, that closing a module clears the name, description, groups, services and non-portable component lists, and that switching tabs shows exactly one page.